The home banner carousel never shows its real pictures. Every page keeps the default "IconBannerDefault" placeholder forever, even though each banner has an image URL. The banner pictures should be fetched from their URLs, with the placeholder shown until each one arrives. The splash screen likewise never shows the picture it was given. Both should display their images, and the banner test should confirm that the picture is actually requested.

In KMBannerScrollView::layoutPages, each of the three slots builds its image view with the placeholder, `ui::Image::named("IconBannerDefault")`. A comment there claims the picture loads through the image loader, but nothing ever starts that load, so imageURLArray is never used for display. The fix is to create an empty ImageView and hand it to the project's image loader with the slot's URL (imageURLArray[shown[slot]]) and the same placeholder. I prefer this to fetching and decoding inside the banner view because the loader should already handle showing the placeholder first and swapping the image in later. The single-banner case still fills all three slots with the same URL, so the same picture is probably requested more than once. The splash controller needs similar treatment: decode imageData in viewDidAppear and leave the image empty when the bytes do not decode.

For the banner test, I install a fake transport in the fixture. The test checks that every page shows "IconBannerDefault" before any background work has run. It then drains the background and main queues and asserts that a request went to "1.jpg". The existing checks, no advancing and index 0 after ten seconds, must keep passing.